The output format page decodes the reader's read-back answer itself, picking fields out of the hex reply by fixed byte positions. The settings code has its own read-back decoder, so the report the page shows and what the rest of the program (the settings check, the card test) believes can drift apart without anyone noticing. I want one decoder for the read-back that the page's report uses as well. The shown texts, the handling of an answer that is too short, and which flag appears on which line should stay as they are.

Today Button25Click takes the raw response text and checks that the slice from byte 4 to kLastReadByte (20) is exactly 17 bytes long. It then reads the format with respByte(r, 5), each separator flag at the byte stored in kFlagTexts (6, 8, 7, 9), the custom byte at 12, the prefix from 13 to 16 and the suffix from 17 to 20. decodeReadBack does the same work on the parsed payload: language at p[0], format at p[1], semicolon, question mark, comma and Enter at p[2] to p[5], custom at p[8], prefix at p[9..12], suffix at p[13..16]. The positions agree today, since answer byte 4 is payload byte 0. But they are written down twice, and the page's table carries bare numbers whose meaning is only a comment.

The cause is just that duplication. I see two options. One is to keep the page's positions and add a test that compares them with decodeReadBack. The other is to have the page call rfid::decodeReadBack(rfid::parseAnswer(lastResponse).payload) and render from the ReaderSettings it returns. I take the second, because it removes the second copy instead of guarding it. decodeReadBack is also being rebuilt on top of OutputSettings::fromBytes, so the byte layout lives in one place for writing, reading and the card test.

For the flags, kFlagTexts changes from byte numbers to pointers to the ReaderSettings members: semicolon, commaInMiddle, questionMark, enter. The list keeps the read-back's display order, which is not the frame order. Each line picks added or notAdded from the boolean. The old test compared the byte to "00". decodeReadBack sets each flag to p != 0, so the line for each value is the same as before.

The format name now comes from outputFormatByCode(*read->format)->readName. An unknown code yields a null pointer, so I fall back to an empty name rather than dereferencing it. The custom line goes by whether customByte is set. decodeReadBack fills it only when the byte is non-zero, so "not added" still appears exactly for 00. The byte itself is printed with rfid::toHex, and a small hexBytes helper renders the prefix and suffix arrays. That helper dereferences each optional. This is fine because decodeReadBack fills all four prefix and suffix entries whenever it returns a value. I should still check that toHex gives the same digit case respBytes gave, so the report text does not change.

The damaged path now depends on decodeReadBack returning nothing, which happens when the payload is shorter than kReadBackBytes (1 + kOutputBytes, still 17). The old check demanded an exact length of the slice. The new one is a minimum on the payload that parseAnswer gives back. That payload presumably excludes the checksum and end marker, which is worth confirming so a short answer still cannot borrow them as settings. kLastReadByte goes away. Probably respByte, respBytes and payloadBytes lose a caller here, and I will check whether they still have any.

A test should give decodeReadBack a payload in which every field has a distinct value, so a field read from the wrong byte cannot pass. It should assert each field, the fixed byte coming back as 01 when the settings are written again through outputSettingsBytes and outputSettingsCommand, and that outputSettingsOf refuses settings missing a field such as enter.